The screen-reader test for the parameter pages assembles the two page views by hand in a bare widget, feeds them the main window's text rows and applies names itself. It claims to check the pages "as the main window names them", but it never goes through the main window, so it can pass even when the real window names those fields differently. It also leaves out the module IP field. The naming of the page fields, including the module IP, should be checked inside the real main window in both languages, next to the other fields the main window names.

At present `PageAccessible.everyFieldOfBothPagesIsNamedByItsLabelInBothLanguages` builds a `TQ1Page` and a `TQ2Page`, wraps a `TQ1PageView` and a `TQ2PageView` in a plain `QWidget` with a `QVBoxLayout`, and does by hand what the main window probably does itself. For each language it calls `UseLanguage`, `ApplyTextRows` with `MainTextRows`, `AfterTextsApplied` on each view, then `ApplyAccessibleNames`. It checks `namelessControls` and `misnamedLabelledControls`, then checks three rows: `edt_ModName`, `edt_LocalPort0` and `btn_Q2NetSet`. At the end it calls `FreeLanguage`. The result is only as true as that copied order of steps, and `edt_ModuleIP` is never checked.

`MainAccessible.listPanesAndFieldsAreNamedByWhatStandsBesideThemAndFollow…` already has a table of `TNamedBy` rows for the real main window and loops over both languages, then confirms that the switch really changed `lv_Dev`'s name. The simplest honest fix is to add the page fields to that table: `edt_ModName` by `lang_Lbl_DevName`, `edt_LocalPort0` by `lang_Lbl_LocalPort`, `edt_ModuleIP` by `lang_lbl_ModuleIP` and `btn_Q2NetSet` by `lang_btn_ComSet`. Then the isolated test can go. I could instead keep it and make its assembly look more like the main window, but that keeps a second copy of the window's language-switch sequence that can drift. I prefer to test the real window.

Once the isolated test is gone, several includes lose their users: `PageViewUtil.h`, `gui/Q1PageView.h`, `gui/Q2PageView.h`, `netconfig/Q1Page.h`, `gui/TextTable.h` and `<QVBoxLayout>`. `Settings.h`, `<QComboBox>` and the dialog includes stay, because the dialog tests below still use them. I still need to confirm that the main window really holds widgets with exactly these object names, both pages and not just one. I also need to confirm that the fixture's language switch runs the pages' post-text step, because otherwise the Chinese pass would test stale labels. Language setup and teardown probably belong to `MainFixture` now, so no separate `FreeLanguage` call is needed here.

One thing the isolated test covered is a page-wide sweep for nameless or misnamed controls. I need to check whether the main-window test, or another test on the same fixture, runs `namelessControls` and `misnamedLabelledControls` over the whole window, since that sweep would cover the page views too. The test should pin down that each of the four page fields takes its accessible name from the given label in both English and Chinese, inside the real window.